Every list load that wants a count runs a separate count query, even when the page it just read came back shorter than its row limit and therefore already holds every matching record. That extra query is wasted work, and it can be slow on large searches. The count should be taken from the page itself whenever that is possible.

Right now the loader's worker fetches `pageSql`, reports the page, and then, if `countSql` is not empty, always runs that statement and reads its "count" column. The loader is never told what LIMIT the page statement used, so it cannot tell a complete result from a truncated one. I'll give `ListLoader::Load` a `pageLimit` argument and pass it through to the worker's `Run`. When the page has fewer rows than the limit, the row count is the total, `countSql` is skipped, and `m_countRead` gets the row count. When the page has at least `pageLimit` rows, the count query runs as before.

The argument defaults to the maximum `qint64`, so any caller that doesn't pass a limit effectively always skips the count query, since a page can't reach that many rows. I need to look at every existing caller to check that this is right for it. `RecordListModel` should pass its view's row limit, falling back to `DefaultRowLimit` when `rowLimit` is negative. The page filter and the count filter also differ there, which is why the model now carries both. The boundary case matters: a page of exactly `pageLimit` rows may be truncated, so it must still run the count.

Tests should cover three cases. A short page should report its own size and never execute `countSql`. A full page should report the queried count. An empty `countSql` should still report no count at all.